The sample ring's Append and Peek always issue both copies, even when one part is empty. They then pass memcpy a zero-length copy whose pointer may be null, which is undefined behaviour and can upset sanitizer builds. Empty parts should be skipped, with wrapped data still coming out intact and in order.

Append and Peek in SampleRing split each transfer into two parts. The first part runs from the cursor to the end of the buffer, capped at len. The second part is whatever remains from the start of data. Both memcpy calls run every time, so in the common unwrapped case the second copy has length zero. A zero-length call is still undefined if a pointer is null, for example when a caller appends or peeks zero bytes with a null buffer. I guard each copy on its own length: first > 0 for the first part and len > first for the second. I prefer this to an early return on len == 0, because it leaves the cursor and Held() updates untouched, and the wrap arithmetic on write stays as it is.

The same zero-length pattern probably shows up elsewhere. The test helper Bytes copies from s.data() of a possibly empty vector, so it should get the same guard. A test should push gathered frames through the encoder long enough to wrap the 16384-byte rings many times. It should check that every packet matches a reference encode of the matching samples, in order, and that the packet count comes out exact.